When a session is restored, or the latency parameter is changed before the host has started playing (for example from an editor opened before playback), the new latency only takes effect once the message thread's poll reaches it. Until then the host keeps the old latency figure and the corrector keeps its old preparation. The change should take effect immediately whenever no audio block has run since the host's prepare, so that the very first block plays at the chosen latency and the host hears the right figure from the start.

Today the coordinator does one thing for every latency change. requestLatencyChange raises latencyChanged and posts, and parameterChanged only raises the flag, because it may be running on the audio thread. The real work then waits for the message thread, which runs beginLatencyChange, mutes, waits on the fence, and completes. Before processing starts there is nothing to mute, and waiting only means the first blocks, and the latency the host is told, are stale. I want a coordinator entry point, changeLatencyBeforeProcessing, that asks the setup whether a block has run since prepare. If none has, it has the setup re-prepare at once under the set-up lock, resetting the meters while muted. If one has, it returns false and the poll takes over.

The race is a block that enters just as I decide. The setup clears blockSeen at prepare and raises an early flag before marking the fence. A block that entered earlier either set blockSeen or holds the mark odd, so I back off. A block that enters later reads the early flag and keeps off the corrector. In the coordinator I must take the pending flag before reading the parameter, and restore it if the early path fails, so no change is lost. parameterChanged may only try this path on the message thread. Existing tests that expect a pending change now have to simulate a block first. A test should also check that an early change updates getLatencySamples immediately.